The test sound card we load as an ALSA plugin does not behave like a real card in two ways the playback sink now depends on. First, a paced device wakes its application every period no matter what wake-up point the application sets, so the sink's newer queue-ahead settings (start threshold and avail_min) cannot be tested against realistic wake timing. Second, a test cannot make the device underrun when it chooses, so the sink's underrun recovery path is reached only by chance. The test card should wake the application as a real card would, and tests need a way to force a set number of underruns.

Right now, a paced test PCM ticks its timerfd at a fixed interval set by SetTimer. Readiness therefore comes once a period whatever the application asked for. An unpaced PCM has no clock at all. Its Pointer returns written modulo buffer_size, so everything handed over counts as played and it can never run dry. A paced one underruns only when the feeder is actually late, which depends on timing and is hard to make happen on purpose. The sink side now calls snd_pcm_sw_params with a start threshold equal to the fill and an avail_min of buffer minus fill plus a refill. It also reports WriteResult::Recovered after an -EPIPE. With the card as it is, neither behaviour can be checked properly.

For wake timing, the device needs to learn avail_min. I'll add an ioplug sw_params callback that reads it with snd_pcm_sw_params_get_avail_min and stores it on the TestPcm. Zero means "one period", which matches the default. Then, after every Transfer, I re-arm the timer as an absolute deadline with TFD_TIMER_ABSTIME. The deadline is the moment the frames handed over so far have played down to buffer_size minus avail_min. That is startNs plus (written − buffer_size + availMin) frames at the rate, followed by one tick per period. Re-arming on each write is simpler than trying to adjust a running interval, and it matches how a card raises its interrupt relative to the hardware pointer. This only applies while paced and RUNNING. Before start, the existing timer setup stays in charge, and an unpaced device needs no timer.

There are edge cases in that arithmetic. The frame count can be negative when little has been written, and the deadline can already be past. An absolute time in the past either fires immediately or needs care, so I clamp it to no earlier than NowNs() plus one microsecond. I keep every intermediate value in int64_t so the subtraction involving buffer_size cannot wrap as unsigned. The interval after the first tick is one period, so an application that does not refill still wakes regularly and then sees the underrun.

For forced underruns, I'll add an exported tolvtest_run_dry(n), next to tolvtest_arm. It stores a count that Pointer consumes. Each of the next n position queries returns -EPIPE. The decrement is a compare-exchange loop so that only a positive count is ever taken. On a paced device this should apply only while it is RUNNING or DRAINING, because a stopped card cannot run dry. An unpaced device is different: it plays everything at once and probably never fills to a start threshold, so it may never reach RUNNING. For that case the forced underrun applies in any state. The counter is global, which fits the existing one-watched-device-at-a-time model. A test should set it explicitly and not rely on earlier runs having drained it.

The header comment needs to describe both behaviours: the avail_min-then-period wake-ups, and the new hook and what it does. The callbacks table gains sw_params. Nothing else in the plugin's format, rate or refusal shaping changes.

The tests should pin down two things. First, after tolvtest_run_dry(1) the sink's Write pushes one Underrun event, re-prepares, and returns Recovered rather than Lost, and later writes are back to Written. Second, with a paced device and a fill of several periods, the mixer is woken near the avail_min point and not every period, and the audio keeps playing without underruns.